The release-building tool passes host paths to the database engine and into its error messages with `path::string()`. On Windows that conversion yields the narrow ANSI form, or fails outright, for names outside the local code page. A release directory whose path holds accented or other non-ASCII characters then gets its tables created under the wrong name, or not at all, and the error messages show mangled paths. The tool should handle such paths on Windows as it already does on Linux, and messages should show the path readably.

Today `TableWriter::write` hands `dbf.string()` straight to `ws_.create` and `ws_.use`, and every error built there (cannot create, cannot open, cannot append, cannot build tag) also uses `dbf.string()`. `writeFile` does the same in its "cannot write" message. On Linux `string()` is just the bytes, so nothing looked wrong. On Windows it is the narrow system encoding. The engine does not want that. It works in the tool's 852 text, so the name it gets is wrong for any non-ASCII path. The messages are wrong for a different reason: they ought to be UTF-8.

So I want one conversion route for host paths. `os::utf8` from `os/wide.h` gives the path as UTF-8 on either platform. From that, `rt::utf8ToOem` gives the 852 text the engine takes. I compute both once in `write`, just before the engine calls: `text` goes to the engine calls and `name` goes to the messages. Calling `string()` under a different locale would only move the problem around. Converting inside the engine would change its contract for every caller. Keeping the conversion here, at the boundary, is narrower. The `.cdx` removal and the `orderCreate` call keep taking `std::filesystem::path` directly, so they need no change. `writeProgram` in the schema-side writer has the same `o.database.string()` habit and should get the same treatment before its drive-letter and UNC check. A character that has no 852 form is an edge case, and I should check what `utf8ToOem` does with one.

Tests will have to run on Windows under Wine. The drive-map fixture needs a Windows branch: no `mkdtemp`, no xattrs, and C: is the real root, cleaned up after each test. A good test writes a table into a directory with an accented name, then checks that the .dbf exists there and that an error message carries the UTF-8 path.